Some lines in the frame-inspection code are too long for the project's line limit. These include the `AskFrameInfo` signature and the `mciSendCommandA` conditions in `AskFrameInfo` and `CaptureFrame`, which are hard to read side by side and stand out next to code that is already wrapped. Bring this file into line with the project's formatting without changing any behaviour, so later real changes produce clean, reviewable diffs.

This file holds the helpers that query the player through `mciSendCommandA`. `AskFrameInfo` sends `MCI_TVL_FRAMEINFO` with `MCI_WAIT | Flags` and gives back an empty optional on any non-zero return. `CaptureFrame` sends `MCI_TVL_CAPTURE` and also gives up when `Shot.Image` is null. Three lines run past the column limit the rest of the code follows: the `AskFrameInfo` parameter list and both `if` conditions. The related header and the form file get the same treatment, with long declarations and calls wrapped and project includes moved after the system and Qt ones. So the goal is to make the whole inspection feature match what the formatter produces, not to hand-pick breaks.

I want the exact formatter output, even the slightly awkward `!=` followed by a lone `0` on the next line. Choosing my own breaks would only be undone on the next formatter run. Nothing semantic can move: the operands, the `||` short-circuit order (the image is only checked after a successful send), the flags and the return paths all stay the same. No new test is needed. The existing frame-info and capture tests should still pass unchanged, and a formatter check on this file should report nothing.